Two regex tests each re-run the test binary as a child process. Each one has its own copy of the same popen, read-loop and pclose code, including the stderr and stdin redirection. I want that shared by the tests so it is not duplicated. A failure to start the child should also be reported clearly.

Today MatchFromDestructorsAtExit builds a command that re-runs /proc/<pid>/exe with a gtest filter and appends "2>&1 </dev/null". It then popens the command, reads the output in 4096-byte chunks until fread returns nothing, and takes the status from pclose. RegexMemory's CompileOutOfMemoryRaisesBadAlloc repeats the same sequence almost word for word. I am putting this in a helper in the shared test support header, next to TempDir, so both tests can include it. The helper takes the command and an output string, clears the string first, and appends the redirection itself. Callers then pass only the bare command, which keeps the two tests from drifting apart on how stderr and stdin are handled.

The inline ASSERT_TRUE(f) cannot live in a plain function that returns int. So the helper returns -1 when popen fails, matching pclose's own error value, and each caller asserts that the status is not -1 before checking WIFEXITED and WEXITSTATUS. The existing checks stay the same: exit code 0 plus the expected "thread-local 4", "main-thread-local 4" and "static 4" lines in one test, and the "[  PASSED  ] 1 test" line in the other. The tests should still fail with the child's output attached when something goes wrong.